When a site's page yields no rows, the run only reports "no-rows". It does not say whether the site changed its layout, declared another charset, or served an anti-bot check. That verdict needs the page as it looked after site preparation. Today that prepared page is thrown away, so the run cannot give a clearer verdict.

Today `TableScraper::parseFetchedPage` takes the page by value. It runs the descriptor's `preparePage` on that copy and then calls `parsePrepared`, so the prepared text dies inside the call. `parseSitePage` moves its page into it. The run code that wants to check a page with no rows against the pattern and the no-results markers only has the raw body, and preparation may have cut the head away. I'll make `parseFetchedPage` take `Text&` so preparation happens in place and the caller keeps the result. Returning the prepared text alongside `PageParse` would change every caller's return handling. A reference is the lighter change. `search` then needs a named local, because a temporary can't bind to a non-const reference.

`parseSitePage` gets an optional `Text* prepared`. It hands over the page after the try block, so a parse that throws still gives back whatever was prepared. Charset and challenge signals must be read from the fetch before preparation. A test should check that `prepared` holds the page after `preparePage` ran, and that it is still filled when the parse throws.